Discogs searches among the built-in tag sources need a Discogs key and secret, but the app gives no way to enter them. Without stored values a Discogs search just runs and fails, and nothing tells the user why. I want a "Discogs Settings..." entry in the tag-sources menus, usable without a tag-sources folder or a selection, to edit the key and secret. A Discogs search with nothing stored should offer that form first, and run only once both values are filled in. The Discogs release lookup by ID and MusicBrainz should keep working without asking.

Today `runTagSource` builds a built-in source straight from `VLWebSourceConfiguration::fromPreferences(hub.preferences())` and hands it to the window runner. A Discogs search with no key or secret stored therefore goes out without them. The menu built by `tagSourceMenuItems` ends with "Open Tag Sources Folder", and there is no command for Discogs credentials. The hub's hooks can run the tag-sources window and a source's settings form, but nothing for Discogs.

I'm adding a `discogsSettings:` selector, a `Kind::discogsSettings` menu item placed after the folder entry, and a `runDiscogsSettings` hook in `VLTagSourceCommandHooks`. The hook takes the stored credentials and returns an optional: the entered values on OK, none on Cancel. `editDiscogsSettings` shows the form over what is stored and stores the answer on OK. The menu entry must appear even when `tagSourceMenuItems` gets no folder, because the form has nothing to do with source files. The menu tests grow to match.

For the search itself, I could have let the search run and report a failure, or just disabled Discogs entries until a key exists. Asking at the moment of use is friendlier and keeps the menu stable. So `builtInConfiguration` returns the configuration unchanged unless `searchesDiscogs(type)` is true and `hasDiscogsCredentials` is false. In that case it offers the form and rereads the preferences after OK. It gives up with no configuration on Cancel, and also when the entered values still don't count as credentials, such as a key without a secret. `runTagSource` then returns without opening the window. `discogsRelease` and `musicbrainz` must not trigger the form, which depends on `searchesDiscogs` excluding them. I still need to check that predicate. Without a Discogs runner the search proceeds as before, and the header comment should say so.

Existing hub tests shouldn't suddenly hit the form, so `SetUp` stores placeholder credentials up front. A test that wants the prompt clears them. The fixture records what the form was shown (`discogsShown_`) and what it answers (`discogsAnswer_`, empty meaning Cancel). The window hook also records each source's `indexUrl()`, so I can check that the stored values reach the search address.

One test starts with nothing stored. The release-ID and MusicBrainz runs must open the window without the form. Then discogs and discogsArtistAlbum are cancelled, and discogsArtistTitle gets a key with an empty secret. That makes three forms shown and still only two windows opened. Next comes the toolbar button, which defaults to Discogs when nothing was used. Its form should be prefilled with the half-entered key stored by the previous OK, because OK stores whatever was entered even when it isn't enough to search. After full credentials it should store them and open the window. The address should end with `key=K3y&secret=S3cr3t`. A later Discogs search must not ask again. The expected menu lines in the listing test get "Discogs Settings..." at the end.

A second test turns the folder off, fills the main menu, and finds "Discogs Settings..." enabled with no selection. Triggering it shows the old stored values and stores the new ones on OK. A second trigger with Cancel leaves the stored values alone. Since the header says the command has no handler without a Discogs runner, the enabled state here relies on the fixture supplying one. The real defaults probably need `vl_discogs_settings_window.h` wired in through `defaults()`, which I still need to look at.